Under X11 with a window manager such as fluxbox, when a window of ours is hidden or closed before the window manager has answered its activation request, Qt loses track of which window is active. The input focus really stays in an existing window, but Qt ends up treating no window as active. Qt's idea of the active window should again match where the server's input focus actually is.

Right now confirmActivation, once it finds the server's input focus in the window's id, sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 1. The hope is that the window manager sees the window already focused and leaves it, and that Qt picks up the request as activation. That does not cover the close case. When one of Qt's windows loses focus, including one being destroyed, Qt waits a moment for a FocusIn on another window. If none arrives, it probably treats no window as active. The server sends no FocusIn while focus stays in the same window, and a _NET_ACTIVE_WINDOW message isn't a focus event, so it doesn't end that wait.

So I'll send Qt, via xcb_send_event to the window itself with XCB_EVENT_MASK_FOCUS_CHANGE, the FocusIn the server would have sent had focus just moved there: detail NONLINEAR, mode NORMAL, event set to the id. It's still sent only when the focus check passes, so nothing is faked when focus is elsewhere, and the non-X11 path stays a no-op. I also have to update the header comment describing the function. A test on an X11 session under fluxbox should open, hide or close a window quickly, then check that QGuiApplication::focusWindow() names the window that holds the server focus.